The real-telnet-client test expects the main menu title on the first screen row, but where the menu lands depends on whatever the client has already printed. The test menu should always start at the top-left, so row checks are reliable.

Today NodeFiles builds the "Main" menu as plain text: the title, CRLF, MenuLine(), CRLF and the 0x1A end marker. It prints from wherever the cursor is. With a real telnet client driving the session, the client probably writes its own connection lines first. That pushes the title below row 1 and makes the row checks depend on the client's banner. I could shift the expected row numbers, but that ties the test to one client's wording. I'd rather have the menu fixture home the cursor itself, as a real ANSI menu often does. I'll prefix it with ESC[1;1f. I still need to confirm that VtScreen treats the 'f' form as cursor positioning, just like 'H'. The trailing 0x1A and the rest of the menu stay unchanged.

The same test is moving to a 25×80 UTF-8 VtScreen. In that mode a lone 0xFF shows as one U+FFFD, and a doubled IAC leaking through would show as two. So the test should pin three things: the title on row 1, exactly one replacement character at the end of row 2, and a single IAC in what the caller receives. I'm also rewrapping Door32Sys, with no change in content.